There is no test showing that the text conversion target, fed by the tag-list writer after a movie header, yields the same XML as the whole-document conversion, footer included. ReplaceAll's edge cases are not tested either: a start offset, a replacement that contains the pattern, an empty pattern, and a start past the end. Both need tests so that later changes cannot quietly break them.

Two routes produce a movie's XML. DocumentToXml converts the whole document at once. The other route writes the header with MakeMovieHeader, hands the tags to xml2swf::WriteTagListXml with a Swf2XmlConversionTarget that writes into a QString, and the target should add the closing footer when it goes out of scope. Nothing checks that the two routes agree, so I'll build the movie from the kTwoTags document with AppendTagsToMovie. I'll give the target its own scope so its destructor runs before the comparison, and use the same header values (9, 320, 240, 29.97, uncompressed) that the expected text should contain. That last point is something I still need to confirm.

For ReplaceAll, the test should fix the behaviour through its start index and bool result. Starting at 1 must leave the leading "<" alone. Because the replacement "  <" contains the pattern, the function must move past each replacement rather than match it again, or it would loop forever. An empty pattern must return false instead of spinning. A start index past the end must return false and leave the string exactly as it was, which the test checks by comparing the string afterwards.